The certificate test sources and a header are laid out inconsistently: some lines run past the width the rest of the code keeps to, some stay narrow for no reason, closing namespace comments have one space instead of two, trailing comments sit in uneven columns, and a one-line if/else and runs of adjacent string literals share a line. The project's automatic formatter would rewrite all of this, so every later edit to these files picks up unrelated layout noise. These files should match the formatter's output exactly, with no change to what any test checks.

The code is correct but not laid out the way the formatter wants. In the name-extraction test file, the ExtrairNomeCNTest instantiation puts each NameCase on its own line under a broken ::testing::Values( call, where the formatter would pack them. kCpfValue55 and kCpfValue51 are built from five adjacent string literals on a single line. The Certificate::fromDer call in DocumentOfTestCertificates breaks after the = and then runs too long. The two closing braces end with "} // namespace" using one space. The sibling test files and the StoreConfig and KeyInfo comment blocks in the header show the same kinds of drift.

The cause is that these files were written or edited without running the formatter, or with different settings. The fix is to run the project's clang-format configuration over them and accept the result. I will not hand-tune any line, because a hand-tuned layout would just be rewritten on the next format run. The rules the output follows are consistent. Lines fill up to the column limit. Arguments bin-pack into the open parenthesis when they fit. Adjacent string literals that would otherwise share a line each go on their own line under a broken assignment. A single-line if/else is split into four lines. Trailing comments get two spaces before them and line up per block.

I considered wrapping the long NameCase list with an off-switch comment to keep one case per line, since that reads better as a table. I prefer to leave it to the formatter. The case comments ("no comma at all", "Not beginning with CN=", "Positions count UTF-16 units") still sit next to the cases they describe. The packed cases are the empty subject, "CN=A, O=B", "CN=, O=B", and the two non-CN subjects, and packing keeps them close enough.

The edge I need to watch is meaning, not looks. Splitting adjacent literals across lines does not change the string they form. So kCpfValue55 still ends in "SSPSP     " with its trailing blanks, and kCpfValue51 still ends in "SSPRJ ". In the sibling file, respPf still joins "01011975" and "11144477735" before adding std::string(18, '0') and the trailing literal, and its ASSERT_EQ on size 51 guards that. Because the literals now sit on separate lines, I will check that no trailing space inside a quote was trimmed. I will also check that the emoji bytes in the UTF-16 case are untouched. The DocumentOfTestCertificates comment about certificates without an e-mail stays where it is.

Nothing else has to change in behavior. The header change only moves trailing comments, so the StoreConfig defaults, such as maxPfxBytes, and the KeyInfo defaults stay as they are. Any other source files the formatter would touch should probably be formatted at the same time, so the tree is uniform and a format check can stay clean from here on.

No new test is needed. The existing suites are the check: ExtrairNomeCNTest, DocumentDigitsTest, DocumentOfTestCertificates, TraduzirMensagemErro, and the reader and alternative-name tests should all pass exactly as before, since no expected value changes. A second formatter run over these files should leave them unchanged, which confirms the layout is stable.